Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, trailing comments on neighbouring statements are not aligned, and at least one include block is out of alphabetical order. Each time someone runs the formatter over a file they touch, these unrelated lines get rewritten and bury the real edits in noise. I want the affected files, including the list-page core tests, brought into line with the formatter's output so later changes stay small and easy to review. Behaviour must not change.

The list-page core tests contain several statements that are too long for the configured line width. The `EXPECT_EQ(Rows(core_), (Lines{...}))` check in the pause/resume test and the matching check in the load test are examples, as is the one-line `AddSensor` override on the `CorePage` helper. The `data[]` initializer in the sorting test packs four entries onto its first line. In the stale-rows test, the trailing comment "the last reading counts" is not in the same column as the comment on the line below it. None of this affects what the tests check. The code simply differs from what the formatter would produce. The cause is probably that these lines were written or edited without running the formatter afterwards.

My fix is to run the formatter over the affected files and accept its output. I will not hand-wrap lines to my own taste. Hand wrapping would look different from the formatter's choices, so the next run would change the lines again, which is the churn this work is meant to stop. In practice the long `EXPECT_EQ` calls break after the first argument, with the `Lines{...}` list indented below it. The short override becomes a three-line function body. The `data[]` initializer gets one entry per row once it no longer fits. The comments line up by gaining one space.

The same kind of drift exists elsewhere, and I will fix it at the same time so the codebase is consistent. In the watch-tab name test, the `cases[]` table is re-packed into aligned columns. In one source file the include block is out of order: the `readings/...` header sits among the `pages/...` ones and the `workspace/...` header comes before `textscan/...`, and sorting moves them to their alphabetical places. A range-for over the two `TCurrentDataServer` values in `TCurrentValues::Station` is wrapped. In a header, the `ListColumn` enum becomes one enumerator per line and the inline `NameHash` overload gets a proper body. I need to check that reordering the includes causes no build problem. That would only happen if some header relied on being included after another, which would be a bug worth finding anyway.

There are few edge cases because nothing semantic moves. I need to confirm that the string literals inside the wrapped `Lines{...}` lists are byte-for-byte unchanged, especially the empty trailing fields such as "ST3|A|||" and "ST4||||". The enumerator order in `ListColumn` must also stay the same, since `ListColumnCount` and the column captions depend on it.

No new test is needed. The existing list-page and watch-tab tests should pass exactly as before, which confirms the reformatting changed only whitespace and include order. The useful check is that running the formatter again over these files produces no further changes.